When dm_ReadSavedValues reads values by tag and the tag file ends before the value records do, the remaining values are silently labelled with the 12-byte prefix of their value record. A tag file that ends early should be reported as an I/O failure, as a truncated record already is.

Right now, for each value record, the text starts out as the first 12 bytes of value_record. If a tag file is open (tfd >= 0), I read kTagRecord bytes from it with read_record. A negative result fails with errno. A zero result is accepted without error, and the fallback text stays in place. So a tag file with fewer records than the value file gives mismatched labels and no error. The two files are meant to hold one tag record per value record, so hitting end of file early is a real inconsistency, not a case to fill in.

I'm treating t <= 0 as failure. For t == 0, errno is probably not set in any useful way, so I use EIO there and keep errno for t < 0. Once t is known to be positive, the memcpy from tag always runs. I still need to check whether read_record can return a positive count short of kTagRecord, or whether it already turns that into an error. A test should pair a value file with a tag file that is one record shorter and expect an EIO failure. A matched pair should still read back with the tag text.